The import helper that turns a text into a stored table takes its text by value. Both callers, the file import and the clipboard import, then move their strings into it. The helper only reads the text. The signature should say that: take the text as a read-only reference, and have the callers pass their strings plainly. What gets imported and the status messages must stay exactly as they are.

Right now `bringIn` takes `std::string text` by value. Its first use of it is `recogniseTable(text, broughtTo)`, and after that it probably only reads the text to store the recognised table. `importFiles` passes `std::move(*text)` from the optional returned by `readText`. `importTableFromClipboard` passes `std::move(text)` after converting line endings with `replaceAll`. Taking by value plus moving is the sink-parameter pattern. It suggests that `bringIn` keeps the string, but I should check the rest of its body. If anything there moves or mutates `text`, a const reference would not compile or would force a copy somewhere else. If nothing does, `const std::string&` is simpler and states intent. I would not keep by-value with moves "for efficiency", because nothing is being sunk.

The callers still need changing. With a const reference the moves become meaningless and misleading, so I pass `*text` and `text` directly. Both strings outlive the call. Behaviour should not change. A test should confirm that importing from a file, from the clipboard and from dropped files gives the same captions and stored tables as before, including the refusal text for an unreadable file.